When a GeoTIFF's geographic system is written from a projection record, the code is looked up by spheroid and datum names. If the match is a code the EPSG registry has deprecated, such as SAD69's 4291, that stale code goes into the file. The file should carry the registry's current code instead, because the deprecated one describes different geodesy from what the record holds.

Today GCSWrite takes whatever row gcsRowByNames returns for the record's spheroid and datum names. It writes that row's code into GeographicTypeGeoKey and returns. The table still holds SAD69 under 4291, which the registry has deprecated. As a result a SAD69 record is written back under a code whose geodesy no longer matches. I could drop such rows from the table, but then the table would drift away from the registry. Asking the registry through EPSGCodeDeprecated keeps the table as it is and lets the registry decide. So I only take the row when it is non-null and not deprecated. Otherwise I fall through to whatever path GCSWrite already has for unmatched systems, which presumably ends with the registry's own code.

EPSGCodeDeprecated returns false for codes the registry does not know. That means unknown codes are still written as they are today. The test should pin down the SAD69 case: keys with 2048:4291 should be described as code 4618 named "SAD69" and flagged approximate. A normal geographic system such as 4674 should come back unchanged and not approximate.